The palette's code-line check box state is carried around as a bare integer, where 0 means unticked, 1 ticked and 2 greyed. Every reader and writer has to remember that convention. The state should be a named kind, so that a mix-up is caught at compile time and the meaning is plain wherever it is used.

Today PaletteState::check is an int. The only guide to what 0, 1 and 2 mean is a comment. The spreadsheet import assigns whatever number readCodeLine returns, and the export compares check against 0 and 2 to write "no", "2" or "sì". Form2 and the tests spread the same literals around. I am turning check into a scoped enum with explicit values 0, 1 and 2. I keep the underlying numbers because the archive stores them, so stored files must keep reading the same. A scoped enum, unlike plain named constants, stops a stray int from being assigned silently.

In this file, the import has to convert the optional int explicitly. I should check whether readCodeLine can yield anything outside 0–2, because a cast would accept it without complaint. The export keeps its same three outputs and now compares against Unticked and Greyed. Form2's mapping to Qt check states and every PaletteState initializer in the tests also need converting. The tests should go on pinning round-trips for unticked, greyed and the ticked default.